Our X window helper can wait for a window to be mapped, for it to vanish, for a window manager, and it can close or restore windows. It cannot tell whether a window has actually been drawn yet. A window that is mapped but still unpainted shows a single colour, or whatever lay beneath it, so scripts that time an application's window coming up stop the clock too early. We want a command that, given a window title and a timeout in seconds, exits 0 once that window is shown and really painted, and exits 1 at the timeout.

Right now `attendre` polls the list returned by `fenetres`, looks up a match with `trouver`, and reports success as soon as the window exists. That suits the "shown" and "absent" commands. For measuring startup, though, it is the wrong moment. Mapping comes before the application's first paint, so a caller gets 0 while the window is still blank. The signal has to come from the pixels the server holds for that window.

A grab of the window would have to be judged by its content. One choice is to look for "not all white", the way the clip measurement code judges a video area with `ToutBlanc`. That test fits only a known background. A general window can be any colour before it paints, or it can show the desktop behind it. What a drawn window has, and an empty one lacks, is variety: anti-aliased text edges and pictures give many distinct colours. So I count distinct RGB values and call the window painted once there are at least 16 (`CouleursPeinte`). The scan stops as soon as the set is that large, which keeps a large window cheap to check. Sixteen sits well above the few colours a plain fill or a frame would give, and well below what text alone produces.

To read the pixels I use `xcb_get_image` in Z_PIXMAP format on the window's own id, covering the whole of its width and height, with a plane mask of all ones. If the reply is null, for example because the window went away or is not viewable, the window counts as not painted and the loop tries again. I read the data as 32-bit pixels only when the depth is at least 24, masking with 0xffffff so that alpha or padding bits do not inflate the count. Shallower depths yield an empty set and therefore never pass. That is acceptable on the servers we run on, but worth remembering. The reply has to be freed with `std::free`.

`attendrePeinte` copies the polling shape of `attendre`. It computes a steady_clock deadline from the fractional seconds, re-reads the window list on each turn because the window may not exist yet, checks the first match, and sleeps 5 ms between tries. The check happens before the deadline test, so a timeout of 0 still gets one look. The window list is rebuilt on every turn and never cached, since a window can be recreated between tries.

On the command line, `peinte` takes exactly a title and a number of seconds, like `attendre`, and maps true to 0 and false to 1. The usage message and the header comment both need the new line. I also need `<unordered_set>`. Callers in the measurement scripts still need a look to decide where `peinte` should replace `attendre`.

To test it, I would show a window filled with one flat colour and confirm that `peinte` times out with 1. Then I would show a window with text and confirm it returns 0 shortly after the paint. A missing title should end in 1 at the timeout without crashing.